Two failures in the program are not handled well. When the print dialog points at a PDF that cannot be written, such as a path inside folders that do not exist, printing should not count as done. The user should get a critical message starting "Impossibile stampare", and no print transcript should be recorded. When a command handler throws an exception nobody expected, the program should not crash or quit. It should show one critical message, "Corvella ha intercettato un errore!", and go on answering clicks. Users should not lose their session to one faulty handler.

I first want tests that pin these behaviours down in the App test suite, next to the existing printing test. That test already checks that printing through the dialog produces a non-empty PDF, and that `app.print` with a drawer that paints nothing returns false. I extend it. I clear the fake dialogs and set `printTo` to a path under non-existent folders in the test folder. Then `a.printWindow()` must return false and exactly one message must appear, starting "Impossibile stampare", with `Dialogs::Icon::Critical`. `app.lastPrintTranscript()` must stay empty. Today a failed write is probably not checked at all, so the print looks successful. The printing path still needs a look to see where the writer's failure can be detected.

For the exception case I put a real `QPushButton` on a screen's central widget. Its `clicked` slot throws `std::runtime_error` on the first click only. I click it with `QTest::mouseClick`, which sends a real mouse event through Qt's own dispatch rather than calling the slot directly. A catch wrapped only around our own code would miss that route. The natural place to catch is probably where Qt hands events to receivers, so every handler is covered at once. Adding a try block to each handler would be repetitive and easy to forget in a new one. After the click I expect one critical message with exactly the text "Corvella ha intercettato un errore!", and `app.isFinished()` must be false. A second click must reach the slot, so `clicks` becomes 2, and the message count must stay at 1.

One edge case is the sanitizer build. The exception unwinds through Qt frames compiled without unwinding clean-ups, so the event's few bytes are never freed. LeakSanitizer would report them as a leak even though they belong to Qt, not to our code. I wrap only that first click in a small RAII guard that calls `__lsan_disable` and `__lsan_enable` when `__SANITIZE_ADDRESS__` is defined. In other builds the guard is an empty struct, so the test reads the same everywhere. I keep the scope tight so real leaks elsewhere are still caught.

The test needs `<QPushButton>`, `<QTest>` and the sanitizer interface header, the last one only under the address-sanitizer condition.